In the steps window, the cycle's line is drawn through the centres of the cells, right where the shipment or reduced cost sits, so the figures the line crosses are hard to read. Reduced costs also look as important as shipments. The step keys are not reliable either. PageUp, PageDown, Home, End, N and P are bound window-wide, so they clash with the table's own movement and would take plain letters from any control that reads text. The figures should stay readable under the cycle. Every step key, plus Save and Print, should work from anywhere in the window, including the table, and a test should be able to drive them.

Today TStepsDelegate draws the cost small at the top left and the fill order at the top right. The shipment or reduced cost goes in the middle, and the cycle's sign goes at the bottom right. TStepsView::paintEvent then draws the cycle as a closed polygon through the cells' centres with an opaque two-pixel pen, so the line runs straight through the main figure of every corner cell. I want the middle clear wherever the line passes. The sign moves to the bottom left and the shipment or reduced cost moves to the bottom right. Only cells without a CostRole, which are the potentials, keep the centred value, because the cycle never runs through them. I also give the pen some transparency (alpha 200) so whatever it still covers shows through.

While I am in the delegate, I want a reduced cost to read as a figure of the method and not of the plan. When the cell is not basic but has a cost, I draw the value in a fainter pen. On a highlighted fill I use a fixed mid-grey, since the palette's PlaceholderText may not contrast with the light fill. Elsewhere I use PlaceholderText so the colour follows the theme. To avoid reading the cost twice, I fold the lookup into a single Costed flag.

The keys are the bigger problem. The constructor registers QShortcut objects for PageDown/N, PageUp/P, Home, End, Save and Print. A shortcut with plain N or P fires no matter which widget has focus, so a control that accepts text could never receive those letters. For PageUp, PageDown, Home and End, the shortcut and the table's own navigation compete for the same key, and it is fragile which one wins. I would rather decide the order myself. TStepsView gets an OnKey hook that it calls in keyPressEvent before QTableView sees the key. If the hook takes the key, the table does nothing. Otherwise the table moves its current cell as usual. The form overrides keyPressEvent too, so keys that other controls ignore reach it through normal propagation, and keys those controls do consume stay with them. Both paths go through one StepKey function that returns whether it took the key.

In StepKey, Save and Print are matched by their standard sequences first, whatever the modifiers. Everything else is taken only when no modifier is pressed, ignoring KeypadModifier so the number-pad PageUp and PageDown still count. That leaves Shift+PageDown or Ctrl+Home to the table for selection and movement. GoToStep receives Step() ± 1 without a bounds check here, so it probably clamps at 0 and at StepRecord->Pivots(). I need to confirm that.

Other files need changes too. The header declares the hook and both overrides and includes functional. The test fixture has to create and free a TStepRecord alongside TCalc so the steps window has a record to show. The key-pressing helper needs work as well. Qt spells the keys PgDown, PgUp, Del and Ins, so "PageDown" presumably doesn't parse to the right key. The helper should map those names, send the text a real keyboard sends, and report a name it cannot parse instead of typing it as text. The modal driver needs a way to match Qt's own dialogs so Save and Print can be driven.

The tests should cover several cases. PageDown and N in the table advance one step and leave the current cell where it was. PageUp, P, Home and End go back, to the first step and to the last step. Shift+PageDown is left to the table. Ctrl+S and Ctrl+P open the save and print dialogs from the table.